Laying out axes is slow because every tick label, axis label and title is measured again through pango each time. This happens on every zoom step, resize or change of limits, even though the same short strings recur. Text measurement should return the same extents as today for every string, including math text and long strings, and at any size. Repeated measurement of strings already seen should be cheap, so interactive zooming and animations stay responsive.

Today fig_text_measure builds a full PangoLayout through layout_of for every call, only to read the logical rectangle and baseline, and then unrefs it. It then scales those reference-unit extents by em / kRefSize. The extents depend only on the text and the font, not on em, so whatever I keep can be the unscaled rectangle and baseline. The scaling stays after the look-up, and one kept entry serves every size.

I'll add a small fixed table of 512 slots in the anonymous namespace, direct-mapped by an FNV-1a hash of the text. Each slot holds the text inline in a 48-byte buffer with its PangoRectangle and baseline. A chained hash map or a glib hash table would grow without bound and allocate. A direct-mapped table has a fixed footprint, and an entry that gets pushed out only costs one re-measure. A hit requires strcmp equality with the stored text, so a collision can never return another text's extents. Empty strings and texts of 48 bytes or more skip the table and are measured each time. The empty check also lets "" in a slot mean empty, since a zero-filled static table starts with every slot empty. Because the font never changes, the table never needs clearing.

A test should use more texts than there are slots, so slots are shared and evicted. It should mix lengths past the slot limit and some math text. It should check that widths grow with the run of x's, that measuring again in reverse order gives identical results, and that measuring at three times the size gives three times the width.